When two users refresh the materials line of the same month work act at the same time, the refreshes are not ordered by the act. They can deadlock, or one can miss or overwrite the other's work. What is wanted: the second user waits until the first commits. It then sees the materials line the first one wrote. It updates that line rather than adding a duplicate, and the act sum ends up consistent. This matters because acts are shared documents that several people edit at once.

Right now the expense-line and deduction recomputation steps recalculate line sums and the act sum. They do not lock the act first. Line rows and the act row can be touched in different orders by different sessions. So a user recomputing materials and another user changing a line of the same act can wait on each other in a circle. A second refresh can also run without seeing the first one's materials line. I want every path that recomputes an act to take the act's row lock before changing any of its rows. I also want the locks taken in a fixed order so nobody waits in a circle.

The item steps in ExpenseLineSteps and DeductionSteps already carry per-step callbacks. So I give the MONTHWORKACT_ID step and the deduction step a lock callback. For steps keyed by MONTHWORKACT_ID it locks the acts directly through LockRowsInOrder on ZOLT.MonthWorkAct. For steps keyed by line id it first resolves each line's act with LineActSql, then locks those acts. AddLineDeductions opens its own KvUnitOfWork, so it needs the same line-to-act lock right after opening it. A line with no act, where the lookup returns an empty value, is simply skipped. Locking the whole act is simpler than locking individual lines, and it is coarse enough to cover the case where a user is recomputing materials that do not exist yet. The materials path itself presumably needs the same lock; that still needs a look.

The test uses two session threads. The first opens a unit of work and refreshes act 951's materials for one user. The second starts a refresh of the same act. I confirm through the backend pid that it is blocked on a lock. Then I commit the first one. The second must succeed and leave exactly one expense line, "1:113.75:2", with an act sum of 113.75.